This benchmark carries its own private helper for reading the process's processor time, and other benchmarks probably need the same measurement. Copies of it can drift apart. It should come from one shared place, so every benchmark measures processor time the same way and reports figures that can be compared.

Today this benchmark defines processorSeconds in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds the user and system times, each turned from a timeval into seconds as tv_sec plus tv_usec over 1e6. The result is used to work out the processor time per rename. The helper is generic and has nothing to do with IRC windows, so it belongs in a shared header, probably processor_seconds.h, that sits next to the benchmarks. The other test shows the same pattern: a helper moves out to be shared, as saveVersion does. I am moving the function rather than keeping a local copy, so that one definition serves every caller.

Once the helper is gone, this file no longer needs sys/resource.h. That include should move with the function into the new header. The new header has to give processorSeconds the same name and signature, so the existing call sites build unchanged. I still need to check how the header avoids multiple-definition trouble, for example by making the function inline, if more than one translation unit ends up including it. The behaviour has to stay the same, so a build of the benchmark plus a sanity check is enough: the printed processor time per rename should stay positive and of the same order as before.